The navigation tests repeat themselves. One test walks every page just to check that the back and next buttons are disabled at the two ends, even though the main walk-the-pages test already visits every page and checks that the wizard, help panel and progress bar agree. The overflowing-ramp test spells out its route as a list of button names when it only ever presses "next" a fixed number of times. I want the button-state checks folded into the per-page consistency check and the ramp data reduced to the target page, so the suite stays shorter and easier to extend.

Right now `in_step` checks only that the help stack `Help_pgs` and the `pages_progress` bar match the current index of `stackedWidget`. Separately, `page_buttons_enable_at_the_ends` builds its own window, clicks `btn_next_page` and `btn_prev_page` by hand, and asserts `isEnabled()` at pages 0 and 8 and one step in from each end. That is a second walk over the same pages, and it checks the buttons only at four points, not on every page.

The better place for this is `in_step`. It already describes what "consistent on this page" means, and the data-driven `next_and_back_walk_the_pages` probably calls it after every click. So I add two conditions there: `btn_prev_page` is enabled exactly when the current page is not 0, and `btn_next_page` is enabled exactly when it is not 8. This is stricter than the old test, because every middle page must now have both buttons enabled. With that in place, `page_buttons_enable_at_the_ends` adds nothing and can go, along with its slot declaration. I update the comment above `in_step` to cover the buttons.

The cost is that 8 is now hard-coded as the last index inside `in_step`, the same number the old test used. I could read the count from the stacked widget instead. But the old test already fixed the page count, and a literal makes a dropped page fail loudly, so I keep it. The end checks only run if some walk row actually reaches page 8 and page 0. I still need to look at the rows of `next_and_back_walk_the_pages_data` to confirm they reach both ends; otherwise I lose coverage that the deleted test gave.

For `overflowing_ramp_keeps_its_page_data`, the `route` column is a `QStringList` holding only `btn_next_page` entries: two for the player row and six for the creature row. Those counts equal `stay_on`. So I drop `route` and loop `click(window, "btn_next_page")` `stay_on` times. I move `stay_on` to the first column because it now drives the setup. The string columns get explicit `QString` values for clarity. The `QCOMPARE(page(window), stay_on)` afterwards stays, so a miscount still shows up. A possible alternative is to keep `reach_player_parameters` and add a matching creature helper. That would split the setup by row for no gain, and nothing left in this file calls the helper, so I remove it.

The helpers `page`, `click` and `child` remain, and the tests after the setup keep reading the spin boxes and error labels as before. The main-window tests are being folded the same way, with their drag-moves and drag-doesn't-move cases merged into one data-driven test. This file follows that style.

What the tests must pin down is this. On every page visited by next and back, the help page, the progress value and the two button states all agree with the stacked widget. Back is disabled only on the first page, and next is disabled only on page 8. In the ramp test, pressing next `stay_on` times lands on page 2 or page 6, and the overflow then keeps the wizard on that page.